When a large clean or analyze run finishes, the progress/result window keeps its size, and long result lines such as the totals in bytes and KB get cut off. The window should widen until the longest line of the result text fits, never wider than the available screen, so users can read every figure.

The progress window (CProcMsgWnd) opens at a width that fits the running messages. When the run ends it switches to the done look and shows a multi-line, tab-aligned summary: found and removed file counts, then total found and deleted bytes with their KB figures. With big numbers the message label's size hint is wider than the label, and the tail of the line is clipped. The window keeps a fixed size, since its minimum equals its maximum, so the layout cannot grow it.

My plan is that setting a message recomputes the width the label needs and grows the fixed window to that width, capped at the screen's available geometry. The size should stay fixed afterwards. It should not become resizable. I could wrap the label instead, but wrapping breaks the tab-aligned columns. The test opens the window, records its width, sets the done look and a worst-case summary. It then checks that the label's width covers its size hint, that the label ends inside the window, and that the window grew. It also checks that the window is no wider than the screen and that its minimum size still equals its maximum.